When a fit reads its spectra a second time, every series file is read again from its first line to its last, even when only some of the spectra are needed. With large block-format series this repeats most of the loading cost for nothing. The second reading should go straight to the spectra it wants, using what the first reading learned about where each spectrum begins. Spectrum indices and line numbers in error messages must stay the same as in a full reading. If a file has changed since it was first read, the user should be told so plainly.

Right now `read_series_file` drives a `block_reader` or `table_reader` through `read_lines`, which hands each line to the reader with a running line number. The `row_sink` passes every finished spectrum to `events.spectrum` with its running index. The second pass in `read_every_series` calls `read_series_file` again for each experiment, so each series is parsed in full both times. Nothing from the first reading is kept that would let a later reading skip ahead.

The fix is to record, during the first reading, where each spectrum starts, and to read later from those places. In a block file a spectrum begins at the first sample line after a separator. That is exactly where `block_reader::sample` sees `samples == 0`, so I record the byte offset and the line number of that line there, in a `series_map` the caller may pass in. To get the offset, the line iterator's callback needs to receive it, so `for_each_line` has to pass the offset of each line. I also need a `for_each_line_from` that starts at a given offset. Both belong to the lines module and still need writing or adjusting there. `table_reader::line` gains the same signature but ignores the offset, and only the block reader gets a map. I think table series will probably still be read whole by whatever wraps this in the new split module.

For the reread I considered reading the whole file with a filter that drops unwanted spectra. That still parses everything, so I seek instead. `reread_from` sets `sink.spectra` to `first`, which keeps the indices absolute. It resets `samples` and starts the line counter at `map.line[first] - 1`, so error messages name the real line. Once `sink.spectra` reaches `first + count` it stops the iteration. A `stopped` status then means success. A clean `done` before that point means the file is shorter than it was at the first reading, and I report that it may have changed. A range past `map.at.size()` is refused, with the number of spectra the series holds.

One catch is that `block_reader` keeps the channel positions in `first_x` only while `sink.spectra == 0`. It needs them to check the spectra that follow. If the first range wanted starts after spectrum 0, I read spectrum 0 first with the sink set to `quiet`, which counts it but does not hand it on. To allow this, `row_sink::hand` now increments `spectra` apart from the call to `events`. `reread_spectra` takes a `next` callback that yields ranges, skips empty ones, and loads the times once as before. It does not repeat the count check, since the first reading already did it.

Elsewhere, `read_series_file` and `read_series_relayed` gain an optional map pointer. `spectral_data` keeps one map per series file read. `load_series` and `load_experiment_series` fill them, and `read_every_series` passes the matching map on to `reread_series`, with an empty map when there is none. The existing aggregate initialisers of `row_sink` and `block_reader` need the new fields added.

Tests should check that a reread of chosen ranges gives the same indices, times and rows as a full reading. They should cover a range that starts after spectrum 0, both with and without spectrum 0 asked for. A bad sample in a reread range should report the same line number as the full read does. A range beyond the map should be refused, and a file cut short after mapping should give the "changed since" error.